When a Koch session is stopped partway through, the score counts any group whose first tone had already started. The group that is still playing then gets counted as sent, and the user is marked wrong on characters they never finished hearing. Only groups heard in full up to the stop should be scored.

Right now `PlanSezeni::Odeslane` walks the tones group by group. For each group it skips past every tone whose position is before `ZacatkySkupin[g]`, so it lands on the group's first tone. It includes the group if that tone's `start` is not after the sample. As a result, a group whose first tone has begun counts as sent even though the rest of it may not have sounded. I'll change this so each group covers its tones up to the next group's start, with no upper bound for the last group. I remember the last of those tones, and I stop as soon as `start + length` of that last tone is past the sample. That way a group counts only once its final tone has ended.

Edge cases: a group with no tones at all gives no last tone, and I treat that as a stop. A sample of -1 gives an empty result, and the maximum value gives every character. The unit test should check a stop just before and just after a group's last tone ends. The page test should probably stop in the second group and expect only the first to be scored.